Two spots in the spreadsheet cell-formatting code do not match the project's formatting style. One is the wrapped std::to_chars call in NumberCellText, the other is the single-line run of case labels in IsDateNumberFormat. Make them conform so an automated format check passes and later diffs stay clean, with no change in behaviour.

Nothing in NumberCellText or IsDateNumberFormat misbehaves. The to_chars call writes the value in scientific notation with 14 digits after the point into a 64-byte buffer, keeping one byte back for the terminator. It is split after the opening parenthesis, and a formatter in the project's style probably prefers breaking after the assignment and keeping the argument list on one line. In IsDateNumberFormat the five lowercase letters d, m, y, h and s share one line of case labels that fall through to return true. The usual style puts one label per line. I only want to reflow whitespace, so the arguments, the terminator write and the fall-through order must stay exactly as they are.

I am not going to restructure the switch into a set lookup or a string search, because that would be a logic change hiding inside a style fix. No test changes are needed. The existing tests for number text and date-format detection should still pass unchanged, and running the formatter over the file should then produce no further edits.